When a scan run is given up (abandoned while a worker thread is still going), that worker can still open output files and flush buffered text to disk. Stale or partial listings can then appear or be overwritten after the user has moved on. Once its run is given up, a worker's output file should write nothing and should report a clear "not written" error naming the path.

Today CAmOutputFile::Open resets m_failed, m_foreign and m_errorText and then goes straight to opening the descriptor. Flush loops over m_buffer until the buffer is empty or m_failed is set. Neither step asks whether the run that owns the calling thread has been abandoned, so a lingering worker keeps creating and filling files. The staged-file code and the ODBC connection are getting the same per-thread check through GivenUpRun::ThisThreadsRunGivenUp(), so I use that here as well rather than passing a cancel flag through every writer. The run can be given up either before the file is opened or partway through writing.

I check in two places. In Open, right after the state is reset, a given-up run sets m_failed and an error text naming the path, then returns false before any fd exists. In Flush, if the run is given up and something is still buffered, I drop the buffer and mark the file failed. I keep any earlier error text so the first real cause is not hidden. An empty buffer does not turn into a failure. A test should give up the thread's run before Open and again between a write and Flush, and then check that no new bytes reach the target and that the error text says the file was not written.